The GPU-BLAKE3 batch scan trusts its buffers even when a host-to-device or device-to-host copy could not be queued. Such a batch can be tested against stale data and is counted as hashed. After a failure the scan keeps going and moves past that batch's nonces, so they are never hashed. A batch holding several shares sends only the first. After a share, the range of the batch already being prepared can be treated as claimed though it was never hashed. A batch that was not hashed should be logged, retried on the next call and not counted, and every share in a hashed batch should be sent.

Each round of the loop in scanhash_xelisv2_batch_gpu_blake3 uploads slot s's scratchpads, launches the kernel and copies the hashes back. Only the launch and gpu_stream_synchronize are checked. The return values of both gpu_memcpy_async calls are dropped. If the upload was never queued, the kernel hashes whatever pads the device buffer still holds. If the download was never queued, the share test reads old hashes from blake3_hashes_host. In both cases rc and sync can still report success, so the batch is tested, its shares go out, and thread_stats_array[0].hashes is increased by gpu_count.

A launch or sync failure is also handled badly. The share test is skipped, but the hash count still goes up. The stop flag is not set, so the loop goes on. next_base is computed as if the batch were done, so nonces from gpu_base that were never hashed are not offered again. On success the share loop sets p.stop and breaks at the first hit. Any later share in the same batch is lost, because next_base has already moved past it. Setting stop also makes the old else branch set next_base to the prepared slot's base plus prepared, even when that batch did not finish. join_batch only reports success while stop is 0, so after a share the batch being prepared is probably always treated as claimed without being hashed.

My plan is to carry one failed flag through the round. A small helper checks each copy's return code and writes one LOG_ERR line naming the copy, either "scratchpad" or "hash". The launch and the download run only while nothing has failed. A failed sync also sets the flag. The launch keeps its gpu_get_last_error reset and its nonzero check. I am not adding a log line for it here, and whether launch_blake3_cuda_batch already reports its own errors still needs a look.

I considered retrying the failed batch inside the loop and rejected it. A copy that cannot be queued probably means the device is in trouble, and looping on it would hide that. So a failed batch ends the call through p.stop, and next_base is set back to gpu_base so the next call starts on those nonces. Hashes are counted only when the batch was tested. The share loop no longer breaks: it submits every hit, and a share sets stop after the loop finishes. The hybrid path makes the same change, so both paths behave alike. Each submission stores the nonce in work->data[19] before submit_work_request. I still need to confirm that submit_work_request takes a copy, because otherwise later hits would overwrite earlier ones.

next_base for the prepared slot becomes base plus prepared only when prepared_ok is true, and base otherwise. That applies whether or not stop is set, so a batch cut short by a share or a failure is not claimed. The failure rewind runs after this step so that it takes priority. The profile output keeps its columns. When a later step is skipped, its timings simply come out near zero.

A test should inject a failing upload, then a failing download, and then a failing sync. Each case should show no share submitted, no hashes counted, one log line for a copy failure, and the next call starting at the failed batch's base. A batch with two hits should submit both. After a share, the next call should begin at the start of the batch that was being prepared, not after it.